Decoding an index in our own format does not behave the same way for every kind of input. When the input's size is unknown, as with a pipe, or when it is too short for the declared position count, the header checks run in a different order from the normal case, and so a malformed file can produce a different error. The same bytes should produce the same error and the same loaded index whether they come from a sized buffer, a file or a stream, and a short input should still be reported cleanly.

Right now `decode_own` reads the position count and then splits into two paths. If the input's size is unknown (`in.remaining()` returns `UINT64_MAX`) or `n_pos > left / 8`, it reads the positions into the bucket-hash backend with `read_array`, reads the packed words, and finishes with `check_and_store`. Otherwise it runs `check_targets` and `check_bucket_ranges` before the positions, streams the positions block by block through `stream_positions`, reads the packed words and ends with `check_packed`. The comment on the streaming path says the checks keep their order, but the fallback path doesn't follow that order. Bad targets or bucket ranges there only show up after the positions and packed words have been read, and a truncated file fails on end-of-input first.

I want one sequence: move the backend into `idx`, then `check_targets` and `check_bucket_ranges` against `n_pos`, then read the positions, then the packed words, then `check_packed` with the total. Only the position read should differ. The streaming path stays as it is. The fallback keeps `read_array`, since it grows only as records arrive and reports a short input, and it writes straight into `std::get<BucketHashLookup>(idx.backend).positions`. After that I need a step that does the rest of what `stream_positions` does for a list that is already loaded. I'll add that as `finish_positions`, and I need to check that it does the same per-record validation and storage as `stream_positions` so both paths leave the index in the same state. Once this is done, `check_and_store` may have no other callers here. That still needs a look.

Tests should feed the same malformed bytes once as a sized buffer and once through an input of unknown size, and expect the same error. One case has bad bucket ranges, one has truncated positions, and one has a bad packed-word count. A valid index should decode the same way through both paths.